After a session from the first edition (bytes only, no ports) is restored, the gate sounds right, but saving that session again can change how it sounds on the next load: the ports the host never moved take over from the restored bytes. A session saved any number of times after such a restore should keep sounding as its bytes say until the user actually changes the controls.

Today, when `stateWasRestored` is set, `takeControlPorts` records whatever the ports hold as taken values and returns, so the restored bytes stand until a port changes. `settingsToSave` returns the processor's threshold and on/off right after a restore, and otherwise prefers port values that are new. What gets saved carries no sign that the ports still hold nothing the user set. The save path then probably writes the newer edition's mark saying the ports hold the settings. On the next load the host's port values, probably still defaults, win over the bytes. I want `Settings` to carry a `portsHold` flag. The save path, which I still need to check, should write the first edition's form while that flag is false. I track per port whether the restored bytes still stand in for it, and clear that when the port is taken in `takeControlPorts`, or treat it as cleared for that save when `settingsToSave` sees a new port value. I considered clearing the flag at the first run after restore, but that would bring the same problem back on the second save.

One edge case is a new instance. The host gives ports their defaults before it restores, so a port that differs from its default in the first run holds what the session saved, and it should win. That means a threshold that is not `defaultThresholdDb`, or on/off being off. For this I need `hasRun` and `restoredIntoNewInstance`, set in run and restore, which I still have to write. If only one port moves, the save stays first-edition. Tests should cover these cases. Restoring first-edition bytes and then saving and reloading several times should keep the settings. Moving both ports should switch the save to the new form. A new instance with a non-default port value should take that value.